When a CA file is set in the FTP settings, it should be the only thing trusted for the TLS connection. Today a server can probably still be accepted through certificates in libcurl's built-in CA folder, so the setting does not limit trust the way users expect. Without a CA file, the system's full store (both its bundle file and its folder) should apply, not just the bundle. A CA file that does not exist should fail the transfer with libcurl's own message naming that file, not fall back to anything else.

Right now `createHandles` asks a fresh easy handle for libcurl's built-in `CURLINFO_CAINFO` and keeps it in `defaultCaFile`, and `prepare` sets `CURLOPT_CAINFO` to either the settings' `p.caFile` or that remembered default. `CURLOPT_CAPATH` is never touched. So whatever CA folder libcurl was built with stays active alongside the configured file. A user who points us at one CA file is probably still trusting every certificate in the system folder. When no file is configured, only the bundle is named explicitly; the folder is left to whatever the handle already holds.

I want the two cases stated outright. With a CA file in the settings, I set `CURLOPT_CAINFO` to it and clear `CURLOPT_CAPATH` to nullptr, so that file is the sole trust. Without one, I restore both of libcurl's defaults. For that I also remember `CURLINFO_CAPATH` next to the bundle, in a new `defaultCaPath` member. Clearing only the path in the configured case, and relying on the handle's state otherwise, would leave the result depending on what the previous transfer set. Setting both options on every transfer keeps each transfer independent of the one before. I query both defaults together, and only while both are still empty. A build that has a folder but no bundle file, or the reverse, then still records the one it has. Each value falls back to nullptr when libcurl reports nothing.

An edge case is a configured CA file that does not exist. Because the folder is now cleared in that case, nothing is left to fall back on. The transfer should fail, and libcurl's error text, which lands in `errorText`, should name the file. How that text is turned into the message with code 12157 is handled elsewhere and probably needs no change, but I should confirm the error buffer is still read on this path.

The tests should move from a yes/no "trust the CA" column to a CA-file string. "ca" means the test's CA, and an empty string means the system store, which must reject the test server with "SSL certificate problem". A nonexistent path must fail with "error setting certificate file:" followed by that path. The successful TLS rows can also check that data connections go through EPSV and never EPRT or PORT, even when active mode is requested.